When a drive that normally holds part of the music library is not plugged in, or is not mounted, the scan can still find its mount point. That mount point is an ordinary folder on the disk above it, either empty or holding stray files. The scan reads it as real content and treats every track of the drive as deleted. A full rescan or "remove missing files" then drops those tracks, along with their queue entries, holds and measurements. The scan should instead report such a folder as missing, the same way it reports a folder that does not exist, and keep its tracks.

Today the Walker reports a folder of FolderList as missing only when opening it fails with ENOENT. That happens in folderFailed, and only for listed folders. Every other folder that opens is walked, and whatever it holds is reported. A drive listed in fstab but absent leaves its mount point as a plain directory. It opens fine and lists as empty, or shows whatever was written there while the drive was away. Downstream code then sees the drive's tracks as gone and removes them. That is the loss I need to prevent.

I see two separate signals. The first is the system's own knowledge: fstab names a mount point, and mountinfo shows nothing mounted on it now. That is reliable at any depth, whether the point is a listed folder or a subfolder found during recursion. So I read both tables once when run() starts and hand the result to the Walker. I'm putting the parsing in a shared mountTable unit, because cdDrives already has its own mountinfo unescaping that I can route through a shared UnescapeMountField. At the top of scanDirectory, before openat, I check the current m_path against the unmounted set and record a missing folder instead of descending. The table files are exposed as FstabFile and MountInfoFile so a test can point them at fake tables.

The second signal is a heuristic for drives not in fstab, such as a share mounted by hand or an automount. A listed folder that is empty now, but under which the library has music, is far more likely to be a left-behind mount point than music the user deleted as a whole. The caller knows the library, so it fills FoldersWithMusic by checking whether any master record's Folder starts with the folder, ending in a slash (one is added only when missing). The Walker notes at scanFolder time whether the listed folder is among those entries. After closedir it treats the folder as missing when it is listed, has music, held no entry besides "." and "..", and the scan was not interrupted. The interruption check matters because a stopped scan leaves the loop early and would otherwise look empty. I only apply this to listed folders. An empty subfolder is ordinary, and there I'd rather trust fstab alone. One detail to watch: FoldersWithMusic holds the folder strings exactly as in FolderList, trailing slash included, and the contains check compares that same string.

All three paths (ENOENT, an unmounted fstab point, an empty music folder) push the same fkMissingFolder finding through one missingFolder helper using decodedPath(). The MissingFolders documentation should say it now covers non-listed mount points and is in the order found, not list order.

Tests should pin down several cases. An empty listed folder with music is missing, and a new empty folder without music is not. A stray-filled fstab point with nothing mounted is missing, and its stray file is not new. An fstab point that mountinfo shows mounted is scanned normally. A nested unmounted point under a listed parent is missing while its sibling is still found. Nothing should land in Unreadable. At window level, full rescan and remove-missing with an empty mount point left behind should both keep the tracks and name the folder in the notices.